Houdini files that hold their geometry as packed primitives show up empty or incomplete. Packed primitives are read past like volumes and quadrics, even when the geometry they point to is embedded in the same file. The primitives section should keep packed geometry and packed fragment primitives whose geometry is embedded, whether they are written singly or in runs, so the packed-geometry stage can expand them later. Each kept polygon and packed piece should also carry its primitive number in file order, so primitive attributes can be matched to it. Packed primitives that refer to other files should still be read past.

Right now the primitives reader keeps only closed polygons, in three forms: polygon runs with counts, runs of "Poly" with listed vertices, and single "Poly". Anything of another type goes through skipPrimitives and is read past by its extent, and that includes PackedGeometry and PackedFragment. For files that ship their geometry embedded in packed primitives this drops almost everything. Also, no polygon records which primitive it came from. Open curves and skipped types are never counted, so a polygon's index in doc.polygons does not match its primitive number, and primitive attributes cannot be lined up with it.

I want packed primitives recognised in both single and run form, with their fields collected into a PackedPiece. The field parsing goes in a shared readPackedField, so this file and JsonPacked.cpp, which expands the pieces, agree on what a field means. I'm keeping the set of expanded types small, PackedGeometry and PackedFragment, in isExpandedPacked. Other packed kinds, such as disk references, still fall into the skip branch. A piece is kept only when it has an embedded geometry key. If piece.key is empty, addPacked skips it as before, so a packed primitive that points elsewhere still counts as skipped. For each kept piece I record whether it is a fragment, its primitive number, and the reader offset where it started, which gives later error messages somewhere to point.

Runs have one subtlety. "uniformfields" can hold packed fields that apply to every row, so readDefinition has to stop throwing away everything except "closed". It should send the other fields to readPackedField and store the result in def.packed. Each run row then starts from a copy of def.packed and applies its varying fields in the order given by def.varyingFields. Extra columns past that list get skipped. I need to confirm that readPackedField skips unknown fields itself, because readDefinition now relies on it to ignore anything it does not recognise.

To number primitives I add a running doc.primitivesRead and advance it on every path that consumes a primitive: listed polygons (addListed takes its number first, even when the vertex list is empty and nothing gets stored), polygon runs (the whole total, with ref.primitive stepping per polygon including empty ones), open curves in all three forms, skipped singles and skipped run rows, and packed pieces whether kept or not. If any path misses the increment, every later attribute lookup shifts by one, so this has to be thorough. The numbers are stored as uint32. That probably needs the same bound on primitive counts that vertex counts already have, and I should check where the total is limited.

Other files change with this. PolygonRef needs a primitive field, and JsonDocument needs packed and primitivesRead. PackedPiece and readPackedField have to exist in a shared header. JsonPacked.cpp consumes doc.packed. The header comment should now describe the packed pieces that are kept.

Tests should cover the following. A single embedded PackedGeometry gets kept with the right primitive number and offset. A PackedFragment gets its fragment flag set. A run where a uniform field supplies part of each row's data and varying fields supply the rest. A packed primitive without an embedded key is counted as skipped. Primitive numbering stays continuous across mixed content, meaning a polygon that follows an open curve, an empty polygon, a skipped volume and a packed primitive each carries the right primitive index. A malformed packed field should fail the read instead of being quietly dropped.